The link status indicator and the transponder ID box each define their own green and red colours. The link colours live only in the lap counter connection header, and the ID box has a separate pair. The same "ok" green and "problem" red are therefore duplicated under different names, and they can drift apart. I want one shared set of named colours that the whole window uses, so the indicator, the ID box and the tests all agree on what "green" and "red" mean.

Today `LapCounterConnection` paints `shapeHWStatusIndicator` with `kLinkGreen` (0, 192, 0) or `kLinkDarkRed` (192, 0, 0). Those constants are defined inline in its header. It uses the green when `GetSingleID()` returns -1 or more, and on a successful reopen in `ReopenLostPort`. It uses the dark red when the port fails to open, when the counter gives no answer, and in `ConnectionLost`. `TransponderIdTool::Read` applies the same rule to the same constants. The ID box has its own `kIdGreen` and `kIdLightRed`, so the palette is split up by feature rather than shared. I'll move the colours into one shared header with a single namespace and point every use at it. The connection header includes that header, which lets existing includers keep compiling. I won't leave `kLinkGreen` behind as an alias, because that would keep two names for one colour. The ID box's "no car" colour should probably become the shared red. Whether its value matches the old light red still needs a look, because that is a visible change.

All of the call sites and the tests need updating together, since the tests compare exact `QColor` values. The tests should pin down several cases. The indicator must be green after the counter answers, with or without a transponder, and after a timer-driven reconnect. It must be dark red for a silent counter, a missing port, an empty or out-of-range port number, and an unplugged counter. The ID box should show green for a read ID and red for no car. `RacePage` keeps `kRed` for now.